The meter-billing hub ("Wasserabrechnung") has no way to print. There is no reading list for meter readers, and no printout of the bills. The "Auswertung" menu is always greyed out. Users need these printouts to collect readings, send the bills and review consumption and billing.

Today menuesSetzen switches on the Verwaltung, Stand, Abrechnung, Prüfen and Auswertung menus. Then it disables Auswertung again with a note that the printouts come with the bill lists. The Stand and Abrechnung menus offer nothing to print. The class header only has handlers for entry, billing and checks. The only display helper is pruefungZeigen, which shows check results. I'll declare handlers AbleselisteClick, DruckenClick, AuswertungVerbrauchClick and AuswertungAbrechnungenClick. I'll wire them into the Stand, Abrechnung and Auswertung menus and drop the forced disable, so Auswertung follows the same enable flag as the others.

The list printouts all follow one pattern: query a store::Result and show it through a report. So rather than duplicate preview code in each handler, I'll add a shared listeZeigen(result, report). I'll forward-declare zelo::reports::Report in the header so it doesn't have to pull in the reporting headers. The constructor also points Einzelabrechnungsdialog::rechnungsdruck at TFAbWasserAbDruck::markierteBriefe, so single bills print as letters. Tests should check that the new menu entries exist, that Auswertung follows the enable state, and that empty results still open a preview without crashing. That last case probably needs a look.